Loading a restart file today only refuses a negative step number in record 2. A file holding an iteration limit, material values or a last step that the input cards would refuse still loads, and the continued run goes on with them. A file cut short exactly where the optional residual-stress or member-load group begins also loads quietly, because the reader cannot tell it from a file that never had that group, and the saved state is silently lost. Restarting should apply the cards' own rules, and it should refuse a truncated file with a clear message.

At present load_state checks record 2's counts against the sizes and then refuses only a negative step. MAXIT, MINIT, E, E2 and E3 are taken as they come, yet material_card already refuses E3 not below E. I want one rule per value, shared by the cards and the reader. So I pull the material rule into value_rules.h, next to an iteration-limit rule and a last-step rule. Each returns a ValueFault that carries the field, the listing text and a detail phrase. The reader prefixes that phrase with "record 2: the saved run", which keeps the two paths from drifting apart. The rules need to handle a NaN E and an E that is not positive, not only E3 at or above E.

The trailing groups are the harder case. Their only marker is a mark integer at the start, so a file cut right before one of them looks complete. The driver's ten-integer table, record 7, carries a 0 as its second integer, and that slot is free. save_state can write kGroupsAnnounced plus kResidualGroup and/or kMemberLoadGroup there. It should compute the same residual and loads conditions it later uses to write the groups, so the announcement and the contents cannot disagree. Files from earlier versions keep 0 and may still hold a residual group, so 0 must go on meaning "nothing announced, nothing checked". The reader accepts only 0 or 1000 to 1003. Once it reaches the end of the records, it refuses a file that lacks an announced group, naming the group and suggesting the file was cut short. It also refuses a file that holds a group it never announced.

Tests should damage each saved value and look for the record-2 text, including MINIT at INT_MAX and a NaN E. They should save with a huge last step. They should cut the file exactly where the member-load records begin and expect the "ends without the member loads" message, then check that the whole file still reloads with its load. fill must now give E a value above E3 so that the undamaged files pass.